When the client leaves a room, the leave steps stop the audio mix on the RTMP push. If the engine then refuses the leave, the join carries on, but the mix stays stopped. The stream goes on pushing without the users it was mixing, and nothing brings them back. The controller also does not remember whether a mix is running or which remote users it covers, so it cannot undo that stop. Wanted: when a leave is refused, the mix that was running before the leave comes back with the same users.

Today `setMixInfo` does everything in one body. It builds a `LiveTranscoding` with width and height 0 and one audio channel. It fills a local vector of `TranscodingUser` with the own uid and then `otherUids`, points `transcodingUsers` at that vector, and calls `startRtmpStreamWithTranscoding`. It logs and returns whether the code was 0, and it remembers nothing. `stopMixInfo` pushes an empty transcoding through `updateRtmpTranscoding`, and `stopRtmpStream` stops the push to the mix URL. None of these keep any state about the mix. After a leave has stopped the mix, the controller therefore cannot tell whether there was a mix to give back, or with whom.

The other side of this work makes `leaveSDKChannel` put the voice and the mix back when the engine refuses the leave. For the mix part this file has to provide two things. The first is a record of whether a mix is on and which uids it covers. The second is a way to reapply it. `setMixInfo` will set an on flag and store `otherUids` when the start succeeds. `stopMixInfo` leaves the flag on only if it was on and the stop call failed. `stopRtmpStream` clears the flag when it stops the mix URL, because the push itself is gone then.

To reapply the mix, I will pull the transcoding construction out into a const helper that both paths share, so the layout cannot drift between them. There is a lifetime trap here. `transcodingUsers` is a raw pointer into the users vector, so the helper cannot own that vector and return the struct. If it did, the pointer would dangle. So the caller passes the vector in by reference and keeps it alive across the engine call.

The reapply goes through `updateRtmpTranscoding` rather than another `startRtmpStreamWithTranscoding`. The stream to the mix URL is still running, and the leave only swapped in an empty transcoding. Undoing that with an update mirrors how `stopMixInfo` undid it, and it avoids starting a second push on a URL already in use. The reapply does nothing when the engine is gone. Otherwise it sets the on flag from the result, so a failed reapply is not later taken to be a running mix. It logs under the `setMixInfo` label. That is a little odd in the logs, but it groups the mix lines together.

Some edge cases. If the mix was never started, or the start failed, the flag stays off and nothing is reapplied. If `stopMixInfo` itself failed during the leave, the flag stays on, and restoring re-sends the same mix, which should be harmless. The stored uids only change in `setMixInfo`, so a reapply uses the last set the page asked for. I still need to check how the caller picks the uids: whether it passes the stored set or something newer. The header needs `<vector>` for the new declarations. I also need to confirm that these members are only touched on threads where that is safe, since `m_engine` is atomic but the new fields probably are not.

Tests should pin down the following. A successful `setMixInfo` turns the flag on and stores the uids, and a failed one leaves both alone. `stopMixInfo` clears the flag when the engine accepts. `stopRtmpStream` clears it. A refused leave after a running mix calls `updateRtmpTranscoding` with the own uid plus the stored uids and one audio channel. A refused leave with no mix running makes no transcoding call. The users pointer passed to the engine must be valid during the call in both the start and the update paths.